The CSS editor should handle its stylesheet files through the same document session the main window uses. Today that session always keeps a crash-recovery copy, watches the file on disk, and treats freshly loaded text as saved. A stylesheet needs none of those and must keep its own unsaved-changes behaviour. That includes text counting as unsaved when a new window takes it over, and closing dropping every trace of unsaved state.

DocumentSession currently assumes it always has a RecoveryKeeper and a DiskWatch. text_changed, modification_changed, close and offer_recovery call recovery_ and watch_ without checking them. If the CSS editor's session is built without them, every one of those calls would dereference null. So I make recovery_ and watch_ optional. A small clear_recovery helper replaces the direct recovery_->clear() calls. text_changed schedules only when a keeper exists, and offer_recovery returns false early when there is none. The watch calls in close and offer_recovery get guarded. I prefer null checks to injecting do-nothing keeper and watch objects, because nullness already states what the policy decided.

The stylesheet also needs unsaved state that the buffer's save point doesn't express. A window's text can take over changes an earlier window left unsettled. So I add a held_unsaved_ flag, set by a new mark_unsaved() that emits changed, and is_modified ORs it in. Loading or reloading sets it from policy_.loaded_text_unsaved, and offer_recovery clears it. close must drop every unsaved trace, so it clears recovered_ and held_unsaved_, sets the buffer's save point, and then emits changed. Tests should check that a session built with a policy that keeps neither a recovery copy nor a watch survives edits, close and offer_recovery. They should also check that mark_unsaved makes is_modified true until close.